The window's result picture and the command line's plot each build what they draw in their own way. The window keeps a separate duration and loose pointers. The two can drift apart, and the window's export cannot reuse what is on screen. Both should draw from one description of the scene, made the same way.

Today ResultView takes its length through setDuration and its content through setPicture, holding a spectrogram and a parameter file as shared pointers. Each time picture() draws, it rebuilds a draw::PlotScene from raw pointers and duration_. The command line fills the same struct by hand with its own title. Since PlotScene is now changing to own shared pointers, and already carries seconds and a title, I can have the view take one scene through a single setScene. That is better than keeping two setters that must be called in step and can leave the duration and the picture out of sync.

setScene stores the scene and clears its title, because the window's title already names the files. It takes duration_ from scene.seconds, clamped at zero. It also drops the cached pixmap and updates the scroll bar. ResultWindow passes data_.scene, and the export probably reuses it. A test should check that setScene keeps the picture untitled, sets the duration, and forces one redraw.